Two starts of the server in the same game directory can both go ahead, since the "is a server running?" check sits in the command line and nothing makes starts wait for each other. The second server then overwrites the first one's record and leaves it untracked. Starting should refuse whenever a recorded server is running, even when two starts race. A pid file name that cannot be written should cost no server start. A log that cannot be kept aside should not be deleted. A failed start should leave no stale pid file. The status line should not print an empty map name.

Today StartServer does things in this order. It renames the log to the previous-log name, and if that fails it simply removes the log. It starts the engine detached, and only then does WriteRecord remove whatever holds the pid file's name and create it with CreateExact. If that write throws, the just-started server is signalled and the error rethrown. The refusal to start over a running server is a RefuseWhenRunning in the CLI's Start. It runs before StartServer or RunServerHere and holds nothing while the engine comes up. Two starts can both see no record, both start an engine, and the later pid file wins, so the first server can no longer be found or stopped.

The fix is to make starts of one game directory take turns. Each start holds a file lock in the game directory (a hidden lock file, named in the header next to the other file names) for the whole span from checking, through starting, to recording. Under that lock the start checks for a running server, so whichever start comes second finds the first one recorded. That needs RefuseWhenRunning to move into the server code so both StartServer and RunServerHere can call it under the lock. The CLI then calls server::RefuseWhenRunning(c.exeDir) for its early check. I keep that early check because it fails fast before the start words are built. The lock is what makes it hold.

I also split record creation from record writing. NewRecordFile removes the name and creates the empty file before anything starts, so a name that cannot be created fails before a server exists rather than forcing a kill afterwards. WriteRecord then only fills the open file. If keeping the log or StartDetached throws, I close and remove the empty record so no stale pid file is left. If the write itself fails, I keep the existing kill of the server and also remove the file.

For the log, removing it when the rename fails discards the last log. Instead, KeepLastLog renames whenever there is an entry at that name, counting a link even if it dangles, and throws if the rename fails. The start is refused rather than losing the log.

In RunServerHere the lock, the refusal and the record sit in an inner scope, so they are released before ReplaceProcess. Otherwise the engine would probably go on holding the lock and the open record handle, and later starts would block on it. If ReplaceProcess throws, the record names a process that is about to exit with an error, so I remove the pid file there too.

Two smaller things change alongside. StatusLine adds ", map X" only when the map is non-empty. In the CLI, stop and status are allowed in a folder that no longer looks like a game directory as long as a recorded server runs there, so a running server can still be reached. The test should start two StartServer calls at once from two threads. Exactly one must succeed, and the other's error must begin with "A server is running (process ". The survivor must be the recorded one, and the log link must be kept aside untouched. I also want the engine script to spawn a helper and write its pid to a file. After StopServer, GoneWithin on that pid should confirm the whole group ended. That check uses RecordOf by pid, because only the id is known for the helper.